The activity report window builds and manages its own "Computing the activity report…" progress sheet. That covers when it appears, its size and modality, how Cancel stops the run, how progress counts are shown and how the sheet is torn down. Other report windows that run long computations need the same sheet. Keeping a separate copy of that logic in each window invites the copies to drift in delay, sizing or cancel handling. I want one shared progress behaviour that every report run uses, with no visible change to how the activity report's progress sheet looks or acts today.

Today `startRun` lazily creates a `QProgressDialog` parented to the reporter. It is window-modal, with auto-close and auto-reset turned off, a 300 ms minimum duration taken from `ProgressDelayMs`, and a fixed 300×75 size. Its `canceled` signal is wired to `cancelComputation`. On every run it is reset to an indeterminate 0–0 range with value 0. The `progressChanged` handler drops updates from stale generations or when no dialog exists, and otherwise sets the maximum and value. `endProgress` clears `m_progress` first, disconnects the dialog from the reporter, hides it and calls `deleteLater`. None of this is specific to the activity report beyond the message text and the cancel action. That is why it belongs in a shared place, the same way the "Save CSV data" alert is moving to `EVCSVSaveController::askDestination` and chart image saving to a shared request.

I'm adding a small `RunProgress` helper with `begin`, `update` and `end` that each take the caller's `m_progress` pointer. The helper can then create, reuse, and null out the dialog exactly as the reporter does now. `begin` also takes the parent, the message and a cancel callback, so the reporter passes `tr("Computing the activity report…")` and a lambda calling `cancelComputation`. A base class or mixin would also work, but a free helper fits reporters that don't share an ancestor. It also keeps the generation check in the reporter, where `m_runningGeneration` lives. The null-dialog guard moves into `update`, so the signal handler only filters by generation. `ProgressDelayMs` and its comment move out of this file.

The edge cases to keep are these. `end` on an already ended or never-started run must be a no-op. `end` must clear the pointer before hiding, so a re-entrant call does nothing. It must disconnect cancel, so hiding the dialog doesn't trigger `cancelComputation`. A second `begin` must reuse the existing dialog and reset it to indeterminate. Tests should pin down several things: stale-generation progress is ignored, update after end is harmless, Cancel invokes the callback, the dialog stays hidden for quick runs, and a restarted run shows an indeterminate bar again.